The `ascii` check in `filteredCategories` sits on a single line that runs past the line-length limit the project's formatter enforces. It should be wrapped so the file passes the formatting check cleanly, with no change to how search filtering behaves.

Right now `filteredCategories` decides whether the search text is plain ASCII with one long declaration. It calls `std::all_of` over `searchText` with a lambda that tests `c.unicode() < 0x80`, and it initialises `ascii` with the result on the same line. That line is too long for the column limit the formatter applies. It is probably the only thing in this hunk the style check would flag.

The smallest fix is to break after the `=` and put the whole `std::all_of` call on a continuation line, indented. That is the break the formatter itself would likely pick. I could pull the lambda out into a named predicate, but that restructures code that is only too long. It would also add a name where the comment above already explains the ASCII branch. None of the logic changes: the condition, the `QStringMatcher` construction and the loop stay the same. So no behavioural test is needed, and a clean run of the formatting check is enough to confirm it.